When the settlement window runs a settlement, the book is held alone, backed up and then settled. If that hold is lost because the use mark file goes away, nothing notices. The settlement still commits even though other workstations may have written in the meantime. The settlement should be refused in that case, with the book left as it was.

Today TF_Nzjs::btn_OKClick does the whole sequence itself. It takes a SoleBookWork for BookWork::Settlement, calls its own backup() with backupBook to settlementBackupPath(), then calls settleBooks. Nothing checks whether the hold still stands once it is taken. If the use mark file disappears, others can sign in and write: before the backup, between the backup and the settlement, or during the settlement. The settlement then commits over a book the backup no longer matches.

I'll move the sequence into the settlement code as settleBooksAfterBackup. It takes the sole hold, reports the backup file through a callback, and then calls settleBooks. A small requireHold helper throws SqlError with the text from lostBookHoldRefusal when it is non-empty. I call it right after taking the hold, before the backup. I call it again inside settleInOneWrite just before tx.commit(). There the transaction already holds the book, so no one else can write, and a hold still standing at that point stood throughout. Checking only at the start would miss a loss mid-settlement, and checking after commit is too late. The throw before commit should leave the book untouched, probably through the transaction's rollback, but that needs a look.

The window then only catches BookCopyError and SqlError. It no longer needs book_work.h or <optional>. A test should remove the use mark file at each point and expect a refusal with the book's mark unchanged.